Two sample-encoding tests make buffers that end 8 bytes past the encoded extent, or exactly at it. They then read every block of the sample whole. When the sample length does not fill its last block, those reads can run past the end of the buffer, so the tests read memory they do not own. The tests should give enough room for the last block to be read in full. They should also still check, in a way that is correct, that the encoder writes nothing beyond the reported extent.

In BestKeepsTheGreedyLayout, each length n from the list gets two buffers of SampleExtent(n) + 8 bytes, filled with 0xEE. After encoding, the test compares the last 8 bytes of the fast and best buffers to catch a write past the span. It then goes through BlocksOf(wav) and checks that each block is optimal, and those checks read each block whole out of the buffer. For n like 1, 63 or 65, the extent probably ends partway into a block, and 8 bytes of slack is probably less than a whole block. BestPlaysBackThroughDump has no slack at all: rom is Offset + SampleExtent(700), and the block checks there would also run off the end.

The fix is to pad both tests by BlockSize instead of 8, with a short comment saying the last block is read whole. A padding of BlockSize is always enough, since a partial last block starts inside the extent. It also keeps the constant tied to the block layout rather than being a magic number. The overrun check needs to change as well. Comparing the last 8 bytes of fast against best only shows that the two buffers agree. If both encoders wrote past the extent in the same way, it would pass, and it only looks at 8 bytes. I'll check that every byte of best from SampleExtent(n) to the end is still 0xEE. That pins down that Best writes nothing past the extent it returns.

The dump test's rom then holds trailing 0xFF bytes after the sample. That should be harmless, because the dump probably reads only the sample's declared length, but it is worth a look. The n = 0 case also has to hold up: the extent is just the header plus padding, and the new check still applies to it.